The PDF benchmark's road-versus-raw comparison is too noisy to trust. Two things cause it. First, the same drawing sometimes costs a third more or less from one round to the next, because the heap behaves differently depending on what else it holds at that moment. Second, a machine that speeds up or slows down during a run shifts one side more than the other.

This affects both the on-screen visualisation child and the print child. I want each road timing set against raw timings taken under the same conditions, so the reported overhead shows drawing cost and not allocator or machine drift.

Today, `VisualizaPdf` and `ImprimePdf` take turns within each round. On odd rounds the raw loop runs before the road, and it draws the previous round's document. On even rounds it runs after, drawing the document the road just produced. The parent drops the first row as the warming pair and compares each remaining row's `raw_ms` and `raw_cpu_ms` with that same row's road figures. The alternation is meant to cancel order effects, but it cancels them across rounds, not for each road. A road still gets compared with one raw loop that happened either before or after it, so any drift in machine speed lands unevenly on the two sides.

The bigger swing comes from the allocator. Qt's PDF writer compresses each page through two 10 MB buffers. With the C library's default thresholds, these buffers are either returned to the system after a page or kept on the heap. Which one happens depends on what else the heap holds at that instant, and a returned buffer has to be faulted in again. That cost belongs to neither side's drawing, but it can move either side's number by about a third. Reordering rounds cannot fix this, because the allocator state is the real variable.

So I'm making two changes. In `main`, when the child is "pdf" or "imprime", I set `M_MMAP_THRESHOLD` to 32 MB before dispatching. Buffers of that size then come from the heap instead of being mapped separately. I also set `M_TRIM_THRESHOLD` to 1 GB so the top of the heap is kept rather than trimmed. Both the road and the raw loop run in that same child process, so they share the same allocator behaviour. This needs `malloc.h` and ties the benchmark to glibc's `mallopt`, which I accept for a Linux-run benchmark. Setting the mmap threshold explicitly probably also stops glibc from adjusting it dynamically, which is what I want.

Second, I'm dropping the alternation. The raw loop now always runs right after the road, drawing the pages that road just made, so each road sits between two raw loops. In the parent, I replace the erase of the first row with a loop starting at index 1. Each row's raw and raw CPU figures become the mean of the previous row's raw and its own. The road, page-1 and statements figures stay per row. The warming road is still left out of the comparison, but its raw loop serves as the "before" loop for the first real road. A steady drift over a round then moves both sides alike. The printed result line keeps its fields in both children, so parsing is unchanged.

Edge cases. If only the warming row exists, the loop produces nothing, the same outcome as erasing it before. The `ok` check covers only the current row. A failed warming pair would report a raw of zero and pull the first average down, so this still needs a look. In `VisualizaPdf` the raw loop still needs both `ok` and `doc`; in `ImprimePdf`, `ok` already implies `doc`.

To test it, I'll run both children several times and check two things. The spread of `raw_ms` and `after_statements_ms` across rounds should narrow. The first averaged raw value should come from the warming row plus the second row. I'll also confirm that a one-row run produces empty vectors and doesn't index out of range.